The validator runs each check in a child process so that a crash, hang or silent exit is reported as CRASHED or TIMEOUT and does not take down the whole run. That child is made by forking, so on Windows there is no isolation. The child-process tests skip there with "checks run in the validator's own process on Windows". We want checks isolated on Windows as well, in a fresh process started for the one check, with the same seed, module, level and scratch folder. Then a misbehaving module under validation is reported the same way on every platform.

Right now runIsolated hands runInChild a lambda that calls runCheckHere and encodes the result. The only way that lambda can run somewhere else is in a forked copy of this process. On a system without fork, the child has to be this program started again, and it needs enough on its command line to rebuild the same call. So the caller passes runInChild a ChildTask. It holds the body for the fork path and an argument list for the fresh-start path. For validate, the arguments are "validate", --module, --level, --seed, --check with the check name, and a hidden --child-scratch pointing at the scratch folder the parent already made and will remove afterwards.

A child started this way parses the same ValidateOptions. validateCommand needs to send it off before any of the normal module checking and reporting, into a small runChildCheck. That function calls prepareChild, finds exactly one named check, and requires a seed, because without one a fresh seed would differ from the parent's. It runs the check in the given scratch folder and passes the encoded result to returnToParent. I could have reused the --check path and filtered by name, but that prints a report rather than returning an encoded result, so a dedicated path is clearer. Edge cases: a user typing --child-scratch by hand, or with a bad check or no seed, gets an error and exit 2. On the fork build returnToParent always returns false, so the message saying the result has nowhere to go also covers a fork build that was started this way by mistake.

Elsewhere, the fork implementation takes ChildTask and gets trivial prepareChild and returnToParent. The option parser registers --child-scratch in an empty group so it stays hidden from help. The child-process tests need their own main that answers --child-case. They should pin down that each ending is told apart on Windows too, with a longer time limit there. The CRASHED expectation on Windows names the exception code instead of a signal.